The crash server starts serving clients as soon as it wins the pipe, but its log is set up only after the housekeeping. A client that registers, exits or crashes in that window gets hook records written before logging exists, into the wrong file. The reporter can also end mid-housekeeping and leave a BI backup half appended, so it gets appended again at the next start. Hooks should log only once the log is ready, and the reporter should not end before start-up finishes.

Today wWinMain starts the crash server first. Only the copy that owns the pipe then does the BI backup and DeleteOldDumps housekeeping, and only after that come base::CommandLine::Init, InitLogFile and the start log line. The connect, exit and crash hooks can fire at any point in that span. A record written before InitLogFile goes to another file and fixes the log's lock on that file's name. ExitReporter can also cut the housekeeping short. I want to set up the log right after the pipe is won, ahead of the housekeeping. I still keep it after StartCrashServer, so a losing second copy stays silent and touches no log. Closing two gates before the server starts (BeginStartup), opening the logging gate right after InitLogFile, and opening the start-up gate after CreateReportSender covers both problems. Closing them that early matters because a client can connect the moment the pipe exists.

The hooks wait on the logging gate with a bounded wait, so a stuck start-up never hangs them for good. PrepareReporterExit waits on the start-up gate before it waits on the flow. Both gates start open, so tests that never call BeginStartup behave as before. The wait-and-register test mode should confirm that an immediate registration's record lands in the right log and that the process doesn't end mid-start-up.